The test disk records a create only when it succeeds. Creates it refuses, whether for a taken name or a closed folder, leave no trace. Tests therefore cannot tell how many spool names the library tried before one worked, or check that leftovers from earlier runs are not walked through. Refused creates should be recorded too, in call order.

Today `Create` adds a `kCreate` entry only when `CreateFileW` returns a real handle. The early return for a `CREATE_NEW` directly inside the closed folder logs nothing and just sets `closedError`. So a refused attempt does not appear in the call list at all. Counting refused names alongside the one made needs a distinct kind in the same ordered log, not a separate counter, because the test wants to stop counting at the first successful `.tmp` create. I am adding `kRefused` to `CStoppingDisk::Call::Kind` and logging it on both failure paths, with `INVALID_HANDLE_VALUE` as the handle.

The last error must survive logging. I read `GetLastError` right after `CreateFileW` on every path and restore it after `Log`. On the closed-folder path, `SetLastError` already runs after the log. Existing helpers that walk calls, such as `FirstSpool` and any that match on handles or treat every entry as a create, still need a look so a refused entry cannot be mistaken for an open file. A test should pin down that, with spool names already taken, the tried count covers each refusal plus the final create.